JPEGs that carry an Adobe APP14 segment marking their three components as plain RGB rather than YCbCr currently decode with wrong colours, and nothing tells the user. The decoder still converts them as YCbCr. Until it supports RGB directly, it should at least flag such files with a clear reason, so that callers see why the colours are off instead of trusting a bad image.

At the moment `jpeg_readmarkers` sends every marker it does not know, APP14 (0xEE) included, to `skipBytes`, so the Adobe transform flag is thrown away. The colour conversion then treats three components as YCbCr no matter what. The Adobe payload starts with "Adobe", a version word and two flag words, so the transform byte sits at index 11. I'll read at most 12 bytes, check the five signature bytes and set a flag in the file struct when the transform is 0. After that I skip whatever is left. Fixing the colour path itself is a larger change, so for now `checkScan` reports it through `note`, in the same way as the other "may be wrong" reasons, and only when there are 3 components.

The new field goes in `jpeg_file_t`. It probably needs clearing wherever that struct is reset for each file. I still need to look at segments shorter than 12 bytes, because `remaining - 12` goes negative there and I have to confirm how `skipBytes` treats that. A test should pin down three cases. A 3-component file with transform 0 produces the note. A file with transform 1, or a segment without the "Adobe" signature, does not. Marker parsing carries on correctly after the segment.